When a file is rewritten in place, its old bytes are kept only long enough to repair a crash halfway through. Once the write finishes, they are gone. Users want the previous contents of an in-place rewrite kept as a version, the same as other changes, so they can put them back by hand later.

WriteInPlace reads the file's current bytes into old. It records them through the write journal, and if that record fails it refuses to touch the file. It then overwrites through the inode with OverwriteInPlace, so links, owner and permissions survive. The journal record only serves crash repair by the next read. Nothing keeps old as a user-visible version, so an in-place rewrite loses history that a normal replace would probably keep. The fix is to hand old to KeepVersionBeforeChange from Versions.h right after the journal record succeeds and before overwriting, with a FileContents marked exists = true, since the file is known to exist here.

I keep the version step non-fatal. Only the repair record gates the write, and the comment should say so. That seems to match the existing "cannot be kept for the repair" contract, though whether KeepVersionBeforeChange reports errors at all still needs a look. I should also check whether FileContents needs other fields filled, such as a mode. A test should rewrite a linked file in place and then find the old bytes among its versions, with the link still shared.